Batch mode (`glucosim --batch`) saves only the tab-separated text tables, and those are awkward to load into spreadsheets or analysis scripts. A run also leaves no record of its inputs or choices, and it produces no figures. We want batch runs to always leave per-experiment glucose metrics and a machine-readable record of each run: version, input files with their checksums, patient, mode, criterion and chosen pair. On request they should also produce CSV versions of the tables and PNG plots that can be drawn without a display. We also want a `--version` option and a fifth optimisation criterion that maximises coverage.

Today `runBatch` parses options. It accepts `--batch` as its only flag without a value and `--optimise` values from 0 to 3. It then builds a fixed list of two or three names: resultats.txt, glucosa.txt and optionally optimitzacio.txt. After computing, it builds a parallel `std::vector<Table>` and pairs each name with a `Table*` inside `OutputFile`. `saveTables` then renders every table in the grid format as it writes. That design assumes every output is a table in one format. It breaks down once I want CSV files, a JSON record and binary PNGs in the same all-or-nothing replacement.

The cleanest fix is to make `OutputFile` carry its finished bytes instead of a table pointer. `saveTables` then stays format-agnostic and simply writes `out.bytes`. Two helpers, `gridFile` and `csvFile`, render a table up front, and run.json and the PNGs come in as raw bytes. I considered adding a format tag to `OutputFile` and switching on it inside the writer. That would pull PNG rendering and JSON into the output layer, and the atomic-replace guarantee should not care what it writes. The GUI save path in `saveGrid` also has to move to `gridFile`. Other users of `OutputFile` still need a look.

The check that refuses to overwrite inputs runs before any computation. It must know every name in advance, including all the plot files. So the names list grows: metrics.csv and run.json always, the CSV trio under `--csv` (optimitzacio.csv only with `--optimise`), and the plot names under `--plots`. A `plotFileNames(optimise)` helper produces experiment_01.png through experiment_24.png (zero-padded below 10), overview.png, roc.png and criterion.png when optimising. Both the planned list and the renderer must agree with it. The planned entries now carry empty bytes, not `nullptr`.

Plot drawing needs a rendering backend that the batch core should not depend on, so `runBatch` takes a `PlotRenderer` argument. If `--plots` is asked for and no renderer was supplied, that is a usage error, reported before any work is done. If rendering fails, the run reports it as a data error before the output directory is created. Nothing partial is written, because all outputs are assembled before `saveTables` is called. The flag parsing generalises `--batch` into a set of three value-less flags. The "no porta valor" message now names the specific flag, and duplicates are still rejected. `--version` joins `--help` in the early scan and in `isBatchInvocation`, so `glucosim --version` alone is routed to batch mode. It prints `glucosim` followed by `kGlucosimVersion`. Criterion 4 widens the digit check and its message. In the computation, the chosen pair then comes from `chosenPair(grid, criterion)` rather than `firstMinimum`, because coverage is maximised and ties are broken by the narrowest mean band.

The run.json timestamp comes from `std::time(nullptr)`, so its content depends on the clock. Tests should check its fields, not its exact bytes. The help text must describe all of this, including the fact that metrics.csv and run.json are always written.

Tests should cover several things. Each flag combination should yield exactly the expected file set. `--plots` without a renderer should be rejected. `--csv=x` and repeated `--csv` should be rejected. `--optimise 4` should be accepted and 5 rejected. `--version` should print the version and exit 0. A plot failure should leave the directory untouched. An input file named like one of the new outputs, for example metrics.csv, should be refused. Finally, the grid-format text files should stay byte-identical to what they were before.